A list box filled with items taken from a file's lines keeps every item's text in memory, even though the text is already in the file. Such a list can grow very large. Its items, several to a line or none at all, should refer back to the file the way a memo's lines already can, so memory stays bounded.

Today ListBox::add does three things at once: it checks that the count is below INT_MAX and throws cannotInsertLine otherwise, it notes the first added index for accessibility, and it appends the text to m_items. The LineStore behind it can only keep source references for whole lines, through completeLastFromSource. There is nothing for items that are pieces of a line. I plan to give LineStore an appendFromSource that takes an ItemsOfLine function, so a chunk can be rebuilt from the file's bytes by running that function again. The function should be a plain pointer, probably so the chunk can keep it cheaply, with a skip count for a chunk that starts inside a line.

On the ListBox side I move the full-box check and the accessibility bookkeeping into makeRoomForOne. That way add and the new addSourceItem share them and cannot drift apart. Items longer than half of ChunkChars go through plain append, matching the store's limit. Items arrive one line after another, so a chunk's end is known only when a later line's item turns up. A chunk that fills up partway through a line has to stay out of cache trimming until then. A test should write a file with several items per line, or none, plus wide characters, and check that the items read back correctly after spilling, including across chunks that start and end inside a line.